The norm-error histogram panel computes each point's norm error before and after calibration, and the |e| below which 99.5 % of the errors lie, entirely inside its own drawing file. Other parts of the workbench now need the same per-point errors and the same outlier-robust reach, for example the interactive views. Copying the logic would let the figures drift apart. Make it shared so every view judges a point's error by the same norm and the same reach.

Today the histogram file holds a private NormErrors struct with before and after vectors. A normErrors(FigureData) builds it from a Calibrator made of d.parameters, measuring biasFreeNorm and calibratedNorm of each point against d.quality.hm. There is also a reach() that takes absolute values and uses nth_element to find the value at index min(n−1, 0.995·n). drawNormErrorHistogram uses both to set a limit of at least 1e-9·Hm, times 1.1. The raw view is being split out of the projections file into a shared header, and new widgets will draw panels on their own, so these helpers need a home other files can include.

I'll move them into a new normerrors header and source, and name the pair of vectors PointErrors, since a type called NormErrors beside a function normErrors reads badly once both are public. The function keeps its name and signature, so the call site changes only in its declared type. histogram() stays local because it depends on this file's Bins. The move must keep reach's behaviour exactly, including the n−1 clamp. That clamp only protects against an index past the end for a nonempty vector, and an empty one would still underflow. The histogram code should keep whatever guarantees it has about nonempty points, and the other callers probably need the same check.

The new file has to be added to the build. A test should pin reach() on a small known vector, for example that one large outlier in 400 values doesn't set the reach. It should also check that the before and after errors are measured against quality.hm.